In the batch panel, records imported from a CSV do not all show whole. A long value far down the batch can end up in a column too narrow for it. Every record's values should fit their columns, whatever row they sit on. When a batch has more than 200 rows, the sizing should show the progress window "正在做交易数据表格进行格式设置……" so the operator knows why it takes time. Short batches should not show it. A column that happens to be empty is not one the operator closed, so it must stay shown.

Column fitting is being reworked so that it measures the widest text of every row, plus 100 twips beside the cell margins and grid line. This applies to plain and frozen-column views alike. The batch panel uses that fitting, so it needs its own check from the operator's side. The earlier cases covered closed columns keeping their typed text. They probably never looked at a long batch whose widest value sits near the end, or at a column that is empty in every record.

I write one test that runs twice: 5 records and 300. The CSV is GBK text with the columns 户名, 金额, 备注 and 加急. The 加急 column is left blank throughout. The second-to-last record carries "O'Brien LONGVALUE" as its 备注, so the widest text is far from the top and also has an apostrophe in it. After ImportCsv, each case checks three things:
- RecordCount matches the number of records.
- CutShortCells on the grid returns an empty list.
- Every box column up to BoxColumnCount reports ColumnShown, so the blank 加急 column does not pass for a closed one.

For the progress window I use a ProgressWatch that records the titles shown. The formatting title should appear only in the 300-record case. The small batch must not flash a progress window.

The test resets the window at the end of each pass so the second import starts clean. It pulls in the shared grid helpers and the progress watcher. The other suites that now use CutShortCells take the same approach, rather than comparing against exact pixel widths that depend on fonts.